When a user drops a large batch of files and then adds a small one, the small upload sits behind the big load. It appears only after every earlier file has been read. Each upload or disk path should start loading at once and add its entries when it finishes. Progress should cover all loads running together.

Today the session has one worker thread fed by a deque of loads. `pracuje` and `koniec` are guarded by `frontaZamok` and `frontaZmena`. A second `pridajSubory` call therefore queues behind a long first one. I want each load on a thread of its own, with the session lock still taken only briefly, so reading files never holds it. I keep the runs in a vector holding each thread and an atomic "done" flag. A `bezi` counter plus `koniec` under its own mutex let `pockaj` wait for every running load, not a drained queue. I prefer per-load threads to a thread pool because loads are few and a single-thread pool would bring back the same wait.

Progress becomes per-load, kept in a map keyed by a running index and summed under `zamok`. The page then sees one total, so its ceiling is the combined count. Each load appends its entries once. Events now come from several loading threads, and the comments in the header and in `Kontext::nacitajNaPozadi` must say so. A test should send 240 files and then one, check that the state reports loading right away, and check for two "nacitane" events and 241 entries. It should also check that the progress total reaches 240 to 241 and that loading state is null afterwards.